Snapshots taken with --first-account can come out without the first account focused. The main window drops its account focus whenever its sidebar gives way, and that can happen while the window is still being made. Inline reply staging already copes with this by calling the store about 0.8 s after the window is found. First-account focus should be applied, or applied again, at that same point, so the picture shows it. The capture must still happen at 3.0 s, and both cases need test coverage.

In the staging code, `stageWindowState` focuses the first entry of `sidebarAccounts()` inline, and only when the list is not empty. The delayed store calls test covers `--inline-reply` only. That store call lands 0.8 s after the window is found, which is 1.3 s on the test clock. Nothing makes the first-account focus happen as late as that. If the window then drops the focus while its sidebar settles, the picture is taken without it.

I could try to make the window keep its account focus. But the drop is the window's own behaviour, and a snapshot tool should not change the app to suit itself. So I will move the focusing into a small function on `SnapshotStaging` that takes a `MailStore&`. `stageWindowState` keeps using it, and the delayed store call can run it again once the window is found, in the same way the inline reply is staged. The empty-sidebar case stays a no-op. Whether the inline call still lands before the window is found, or only at the delayed point, needs a look at where `stageWindowState` runs for main-window scenes. The test expects nothing to be in place before about 1.3 s.

I will turn `delayedStoreCalls` into a data-driven test with two rows, one per switch. A small predicate checks either `inlineReply()` or that `focusedAccountID()` equals the first sidebar account. The test asserts the sidebar is not empty so that check means something. It must pin three things: the predicate is false at 1.29 s, it is true at 1.31 s, and the single capture lands at exactly 3.0 s, so the picture's wait starts after the store call.